The three ways the app puts input on the bus (sending a turn, with or without attachments, answering a clarification, and cancelling a turn) each repeat the same preamble: check the bus connection, check the activity channel, get a bearer token, build the envelope and publish it under the publish timeout. The copies have started to differ in small ways and are tedious to keep in step. I want one shared path for publishing input. Every caller should keep today's failures and their order. A clarification answer should still not require an activity channel.

Right now SendTurnWithAttachments, SendClarificationAnswer and SendCancelTurn each run `notReady()` and their own argument checks. After that each one repeats the same steps. It reads `nats_`, fails with kNatsNotConnected if there is no relay, and reads `activityChannelID_`. The turn and cancel paths fail with kNoActivityChannel when the channel is empty. Each then calls `bearerToken()`, builds its envelope with `originID_.get()`, and hands everything to the file-local `publish` helper. That helper wraps `baseCtx()` in a kPublishTimeout deadline, calls `PublishInput` and cancels. `bearerToken()` is a separate private member that only wraps the session's token source.

The problem is duplication, not a wrong result. Six lines of checks and a publish call appear in two places, and four of those lines appear in the third. The clarification path already departs from the others: it skips the channel check and reads the channel inline while building the envelope. That kind of drift is easy to add by accident and hard to notice in review.

I'll fold the checks, the token step and the timed publish into one private member, `publishInput(convID, needsChannel, make)`. `make` is a callback that receives the channel and origin and returns a `types::InputEnvelope`. Each public method keeps its own `notReady()` and argument checks. It then passes a lambda that calls its envelope factory: MakeTurnEnvelopeWithAttachments, MakeClarificationEnvelope or MakeCancelEnvelope. The attachment conversion stays in SendTurnWithAttachments before that call, and the lambda captures the converted vector by reference.

I could build the envelope first and pass it in. That doesn't work, because building it needs the channel, and the channel has to be read and checked inside the helper. A callback keeps the check in one place and lets each caller choose its factory. A template parameter would also work, but it would push the body into the header. A `std::function` alias keeps the declaration simple. The header therefore needs `<functional>` and the conversation events header for `InputEnvelope`. `bearerToken()` and the anonymous-namespace `publish` both go away. The token lookup and its wrapped "acquire bearer token" error move into the helper.

Edge cases. The check order must stay bus, then channel when needed, then token, because callers and tests may depend on which error comes first. The `needsChannel` flag has to be false only for clarification answers, which today accept an empty channel and still publish. One small difference: the clarification path now reads the channel before the token rather than after. That shouldn't be observable beyond timing. On a token failure the error used to pass through `fail` twice, once in `bearerToken` and once in the caller, and now it passes once. Whether `fail` has side effects such as logging that make this visible still needs a look. `cancel()` still runs right after `PublishInput` returns, so the deadline ends with the call.

Tests should pin the failure order. They should check that each entry point reports "nats not connected" without a relay. Turn and cancel should report the missing-channel error with a relay but no channel, while a clarification answer with no channel still gets past that check. A missing session or token source should give "no token source". On the happy path, a subscriber on the input subject should receive an envelope carrying the expected channel, origin and bearer token. The shared `Seen` collector in the testing header fits that assertion well.